In the trend plot, every channel's sample in a pass shares the same time. Because the curves are drawn as sticks rising from the baseline, a taller channel hides the others in the same column, so when channels cross you cannot see where each one lies. Each channel's trace needs to stay visible in its own colour, in short windows and in the widest one.

The plot is switching from sticks to lines. That means the thinning the curve depends on has to keep more of each column. Today it keeps only the lowest and highest point per half-pixel column. A line also needs where it enters and where it leaves each column, otherwise the segments between columns are wrong. So the thinning now works in whole pixel columns and keeps up to four points per column: entry, the two extremes, and exit. The sampling range also takes one point beyond each edge of the window, so the line reaches the edge. That extra point, plus one at the far end, can add points over the old bound.

The wide-window test in this file has to follow. First, its size bound on the drawn points grows from +4 to +8, matching the new reserve. Second, its per-pixel comparison of extremes has to skip points whose x lies before map.s1(). The point just outside the left edge now sits in the drawn data, but it belongs to no on-canvas column. The comment about sticks also becomes one about points. The test still checks that every pixel column keeps the same highest and lowest value as the full series would draw.